The message box's button always says "OK" in English, even when the interface is in another language such as Spanish. It should show the suite's own OK text from the interface captions. It should still read "OK" if the captions have not been loaded yet.

Right now frmMsgBox builds btnOK_ with a hard-coded QStringLiteral("OK"), so a Spanish user sees an English button in the middle of otherwise translated text. The caption table in startup::modMain.gCaptions already holds the OK/Done text as row 8, caption::OkOrDone. I'll read that row when the button is constructed rather than pulling in a Qt translation context. The phrase dialog takes its labels from the caption table too, so this keeps them consistent. The edge case is a box shown before the captions are read, for example during early startup errors. At that point the row is empty, so I fall back to "OK" when the text is empty.

The test should swap modMain.gCaptions for a table sized caption::LastRow with row OkOrDone - 1 set to "OK" and then "Aceptar". It should check btnOK()->text() for each, then check the fallback with an empty CaptionTable, and finally restore the saved table. WA_DeleteOnClose needs turning off for stack boxes.